When I delete a server book from 打开/删除帐本, the confirmation should ask for the password of one of that book's own users, the ones stored in the book's USER table on the server, and not of anyone from the book that is currently open. Only after a correct password and a yes to the 真的要删除帐本文件 question should the book's settings file go to the trash. The database on the server must be left alone. Without this, a person logged into one book can drop another book from the list without proving they belong to it.

Deleting a book from the open-book dialog goes through a password confirmation and then a 真的要删除帐本文件 “…” 吗？ question before the file is moved to the trash. For a file book the list of users in that confirmation comes from the book being deleted. A server book is only a small settings file naming a host, port, database and user, and I expect the delete path still treats it like a file book. It probably reads users from the wrong place, or skips the check. I still need to look at the COpenBookDlg delete handler and how it fills CConfirmPasswordDlg to see which.

The fix is to open a connection to the server book's database through the same data source the rest of the app uses for server books. I read its USER table and give those names and hashes to the confirmation dialog. I could also reuse the currently logged-in user's credentials, and that is probably what the existing code leans toward. But the point is to prove the person belongs to the book being removed, so its own users are the right source. Once confirmed, only the .server settings file moves to the trash. Dropping the remote database is a separate, much more destructive act, and I do not want it tied to a list entry.

Edge cases. The password can be wrong, which must show 请输入正确的密码! and keep the dialog open for another try. The server can be unreachable or the database may have no USER rows. Then I should report an error rather than delete anything. The connection I open for reading users must be closed and removed afterward, so it does not hold the database or leak a connection name. I also have to read the code column using the same hashing scheme PasswordHash provides, so comparisons match.

Other pieces may need touching. The confirmation dialog may currently only accept a file path or a db handle for the open book, so it probably needs a way to take a user list from an arbitrary connection. The trash move for server books has to target the settings file under the data directory so it lands in XDG Trash/files with its original name.

The test sets XDG_DATA_HOME to a fixture folder. It creates a fresh server database, runs the server DDL and inserts one user 店长 with a hashed password pw. It registers it as server book 三店 and logs into the main window as admin. Then it selects 三店 in COpenBookDlg and presses delete. Inside the confirmation it records the combo entries and first submits a wrong password, expecting exactly one message with the wrong-password text. Then it submits pw. After answering yes, it checks that the question mentions 三店 and that ServerBook::exists is false. It also checks that 三店.server sits in the trash.

Finally it connects separately and queries pg_database to prove guardedbook still exists, then unsets the environment variable. Pinning the combo contents to exactly 店长 is what shows the users came from the server book and not from the admin session.